The data folder is shared and writable by every station's users, and the file layer trusts whatever it finds there. If a symbolic link is planted under a card's name, a save writes through it and a permission reset changes the mode of whatever it points to. A FIFO under a data file's name hangs a read, and a device never ends. The temporary name used for atomic saves can be guessed. A replaced file also loses its mode. Saves and reads should refuse links and non-regular files, and a replaced file should keep its mode.

Today every entry point opens names as they are. `readWholeFile` uses a plain `O_RDONLY | O_CLOEXEC` open, and `readRecord` opens `resolveCase(path)` the same way. Both follow a link and block on a FIFO. `ResetFileAttributes` stats the resolved name and then calls `chmod` on the name, and `chmod` follows a link, so a link to someone's read-only file makes that file writable by its owner. `writeFileAtomic` first resets the old file's attributes. It then builds a temporary name from the pid and a counter and opens it with `O_CREAT | O_TRUNC` but without `O_EXCL`. If a link already sits at that predictable name, the write goes wherever the link points. `writeRecordInPlace` also opens with `O_CREAT` and follows links.

The fix for reads is one helper, `openDataFile`, that all of them share. It adds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, keeps the existing rule of trying the given name before the case-insensitive lookup, and then checks with `fstat` that it got a regular file, setting `errno` to `EINVAL` otherwise. `O_NONBLOCK` lets a FIFO open at once so the check can refuse it, and it has no effect on a regular file. `readRecord` now also tries the exact name first, which lines it up with `readWholeFile`. `ResetFileAttributes` goes through the same helper and uses `fchmod` on the descriptor, so it can only touch a regular file it actually opened. A separate `lstat` followed by `chmod` would still leave a gap between the check and the change.

For `writeFileAtomic` I `lstat` the target first. A link returns `ELOOP`, and anything that exists but is not a regular file returns `EINVAL`, so a folder named like a data file is refused. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, so a name that already exists fails instead of being followed. Its name comes from `getentropy` as hex, and falls back to pid plus counter only if that call fails. I stop calling `ResetFileAttributes` on the old file. Changing the old file is pointless when it is about to be replaced. Instead the old mode, with owner read/write added, goes onto the new file via `fchmod`, and I attempt `fchown` for the group. That attempt is allowed to fail, because a user outside the group cannot set it, and the new file then has this user's group. This also fixes the lost mode: the new file used to be created with 0666 minus the umask.

`writeRecordInPlace` still creates the file when it is missing, so it cannot go through the read helper. It opens with `O_NOFOLLOW | O_NONBLOCK` and rejects a non-regular result after `fstat`. A FIFO with no reader makes a non-blocking write-only open fail right away, and one with a reader is caught by the type check. Its call to `ResetFileAttributes` now refuses links by itself.

I need to check that callers do not depend on `readRecord` trying only the resolved name, and that `getentropy` is declared on our targets through `unistd.h`.

The tests should plant a link to a 0400 file outside the folder. Every write must fail, `writeFileAtomic` with `ELOOP`, and both reads must return nothing. Afterwards the target's contents and mode must be unchanged and the link must still be a link. A FIFO must be refused by both reads and by the in-place write without hanging. A folder must give `EINVAL`. A 0640 file must stay 0640 after a rewrite. Links planted under the old pid-and-counter names must not be written through.